The test fixture builders are named as vague "specs": WaveSpec, MpegSpec, MidiSongSpec and VideoSpec. The names say nothing about what each one describes. The fixture-writing code and the tests should use names that describe the generated media itself (a tone, a song, a clip), so the tests read naturally.

Right now writeFixtures fills in a test::WaveSpec with seconds = 10 and passes it to test::MakeWave to produce tone.wav. It also fills a test::VideoSpec with seconds = 5 for clip.mp4. Across the suite most such variables are called "spec". That hides whether it describes a wave tone, an MPEG encoding, a MIDI song or a video clip. The types are moving to names for the thing they describe: WaveTone, MpegTone, MidiSong and VideoClip. In this file that means switching to test::WaveTone and test::VideoClip. The local "spec" variable is renamed to "tone" to match, and "video" stays as it is.

This is a pure rename. The field names (seconds, width, height, withAudio, layer, lengthTicks, rate, channels) and the MakeWave/WriteTestVideo entry points keep their names, so behaviour cannot change. Every caller has to move together or the build breaks. That includes the playlist helpers, the wave, video and embedded-video tests, and the frame test. The shared helper header that declares these structs probably needs the matching rename too, and I still need to check it. No new test is needed. The existing fixture and playback tests compiling and passing is the check.